Printing a matrix window's listing gives no sign of how far it has got, and it cannot be stopped once started. A long listing keeps the user waiting with no feedback. If they could stop it, the job should be withdrawn rather than finished, so no half-written page or PDF is left behind. The wanted behaviour: the listing reports its progress line by line, and a cancel abandons the print job cleanly.

Today PrintMatrixListing takes a canvas or text channel plus the labels and matrix grids and prints them as one job. The only early stop is a failed write. That throws IoError, and the existing test shows the canvas still receiving EndDoc. A cancel must not end the same way, because EndDoc would leave a finished-looking but truncated document. I plan to give both PrintMatrixListing overloads, and the attribute listing, a trailing Progress& that defaults to NoProgress(), so existing callers still compile. The listing reports one part, "Printing the listing", with a total equal to the number of lines it will print. That total is probably counted before the first line goes out, since the bar needs it up front. When the progress reports a cancel, the channel is aborted and WorkCancelled is thrown on. TextChannel::Abort drops pending text and calls Canvas::AbortDoc. A file-backed canvas implements AbortDoc by discarding its half-written file.

The test should pin down two things. For a complete run, it checks the single part's name, that Total is 11 for the small grids and that Done reaches 11. For a run whose progress cancels after the fifth line, WorkCancelled is thrown and the printed lines match what the failed-write case shows. The last canvas command must be AbortDoc, not EndDoc. A recording progress helper with an optional cancel point makes both cases easy to drive.